When a project is closed without saving, the histograms it wrote are deleted, but the leftover record is not fully cleared. It can still list histograms the saved project file names, so the record stays on disk. Closing unsaved should leave only the named histograms and no record.

Today DeleteUnsaved deletes every name in written_ through DeleteListed and then clears written_, retired_ and saved_. It never tells record_ about the names in saved_. When the session wrote over a histogram the project file already names, that name was probably entered in the record as one to delete after the next save. Closing without a save leaves that entry behind, so the record file survives. A later program holding the project could then delete a histogram the project file still needs. My fix is to call record_.Forget for each name in saved_ before the sets are cleared. I am not rewriting or deleting the record wholesale, because other entries may still need to outlive this session.

The new test puts saved.ldt on disk and begins the project with {"saved.ldt"}. It holds the record and writes under that name, asserting the write succeeds and the record now exists. After EndProject it expects the directory to hold only saved.ldt and the record file to be gone. I still need to confirm that Forget removes the file once the record has no entries left.